The record-replay dispatch in the PDF canvas has three near-identical blocks for CreatePen, CreateExtPen and CreateBrush. Each builds a TObjEntry field by field and stores it. The repetition makes the switch long and hard to scan, and any future change to how pens or brushes are recorded would have to be made three times. I want these cases reduced to compact one-liners with no change in behaviour. The stored kind, style, widths, colour and hatch for every record must stay exactly as they are now.

Today `Replay::dispatch` handles CreatePen by setting Kind to okPen and taking Style, WidthX, WidthY and Colour from values 0 to 3. CreateExtPen sets okPen, masks value(0) with 0xF for Style, uses value(1) for both widths and takes value(2) for Colour. CreateBrush sets okBrush and fills Style, Colour and Hatch from values 0 to 2, leaving both widths at their defaults. Each case opens its own braced scope, fills a local entry and calls `storeObject`.

I plan to add a small static helper inside `Replay`, next to `storeObject`. It takes kind, style, widthX, widthY, colour and hatch and returns the filled entry, so each case becomes a single `storeObject(r, penOrBrush(...))` call. I keep it as one helper with explicit arguments rather than separate pen and brush constructors or a TObjEntry constructor. The three call sites differ only in which values feed which fields, and a constructor on TObjEntry would affect its other users, such as the CreateFont branch.

The fields the old code never set need care. Pens left Hatch at its default, and brushes left WidthX and WidthY at theirs. I pass 0 explicitly. That keeps behaviour only if TObjEntry's defaults for those fields are zero, which I still need to check in its declaration. The ExtPen mask stays `& 0xF`, and value(1) still goes to both widths. A test should replay each of the three record kinds and check every stored field, including Hatch on pens and the widths on brushes.